When the magnitude test for the first-magnitude stars (Vega, Regulus, Adhara) fails because a star is not in the catalog, the failure reads as a strange magnitude mismatch instead of saying the star is missing. The test should report a missing star plainly and name which star failed.

Right now the test uses a lambda, magnitude_of, that looks each id up with catalog->find. When the star is absent it returns INT32_MIN. The three EXPECT_EQ calls then compare that sentinel against -148, -16 and 150. A missing star shows up as a large negative number that fails to match, which is misleading. It is also the only reason the file includes climits. The failure message shows which id was involved only through the printed expression, such as magnitude_of(7001), and the source line.

I'll replace the lambda with a loop over pairs of id and expected magnitude. Inside it I'll ASSERT_NE the pointer against nullptr and then EXPECT_EQ the magnitude, streaming the id into both messages. The ASSERT leaves the test at the first missing star, so a null pointer is never dereferenced. Without the sentinel, the climits include can go. The comments that name the stars and their V magnitudes move above the loop. The expected values stay the same.